Numeric entry fields accept text and then round it into range or onto the device's precision without saying so. Examples are an area of "12.34" or "0.05", and a pressure of "150.004". The wanted behaviour is that such text is refused exactly as typed, and that the log names the refused text and what the field takes. This matters because users must not unknowingly write a different value to the device than the one they entered.

Right now the page tests set the whole text at once through setWindowText. That means none of them exercises what happens as the user types. The other tests also expect a value such as "12.34" in² to be written as the rounded tenth "00 7B". They expect "0.05" to be accepted as 0.1. The tooltips say only "between X and Y", with no step. I want the tests in this shared helper header to drive the edits key by key, the way a keyboard would. The new typeKeys helper clears the QLineEdit and inserts one character at a time, so a validator can refuse individual keys. A test can then check that the text is shown as typed.

I also need the log to say clearly why a value was refused. The logNamesRefusedText helper takes the tooltip text, strips "Please enter ", and looks for "\"text\" is not one of the …" in the log. This ties the log message to the tooltip wording, so the tests don't need a second copy of the range. The tests should pin down several cases. Out-of-step values such as "1049.995" and "45.555" must be refused. Negative input like "-1" must be refused. Halves such as "2.5" and "6.5" must be accepted where the step allows them.